Searches that run on several threads at once can corrupt shared query state, because they share Xapian's global match-all and match-nothing queries. Phrase searches over a large archive also take too long to get an exact count. Concurrent searches should be reliable, and phrase searches should answer promptly.

The query compiler and ArchiveIndex::search build queries from Xapian::Query::MatchAll, and groupPatterns returns Xapian::Query::MatchNothing. Every copy of these shared objects touches one reference count, and that count is not atomic. Copies made by several search threads at once can therefore corrupt it. I avoid copying the shared objects and build a fresh query each time. For match-all I use a query on the empty term, wrapped in a small inline matchAll() in this header so the compiler and the search code share it. For match-nothing I use a default-constructed Query.

For phrases, get_mset checks exact counts up to kExactCountLimit (10,000). A phrase has to check positions for every candidate it counts, so I give it a lower limit of 1,000. The compiler records a phrase_ flag when a leaf yields more than one term, and search reads it through hasPhrase(). The count test needs a limit per case, plus a phrase case that is common enough to go above 1,000.